Showing a large word list in the CTM table takes too long. Each row formats its index, start time and end time as text, and with hundreds of thousands of words that adds up. The table should fill faster while showing exactly the same text in every cell.

Right now toonCTM builds six cells per word, and three of them come from QString::number: the 1-based row index, w.st and w.et. These go through Qt's general number conversion, which is probably more than plain integers need. Across a full CTM that conversion is likely a noticeable part of the time. combineerCTMs and the phrase builder's maakCellen fill the same kinds of cells in the same way. So I want one shared decimal helper in its own header, used by all three, rather than a local fix here. The confidence cell keeps metDecimalen(w.co, 2), since that needs fixed decimals.

The row index is a size_t. I cast it to std::int64_t before adding 1, which matches combineerCTMs, so the signed overload is chosen and both callers behave the same. The output must match QString::number exactly: no group separators, no leading zeros, a plain minus for negatives, and "0" for zero. A test should compare the helper against QString::number for zero, small and large positives, negatives and the int64 limits. It should also check that the cells toonCTM produces for a sample CTM stay unchanged.